Make the HTTP connection code a reusable layer instead of one tied to the app's server state and a fixed set of routes. Callers should supply the route table. Shutdown should be able to close live connections. Blocking disk and database work should stay off the I/O threads.

Today serve_connection takes a socket, a ServerState copied by value, and the ServerOptions. Routing is a hard-coded match on a RouteId enum in match_path. The listener only counts live connections with an atomic inside LiveSlot, so it cannot reach a connection to close it. The transport code therefore knows the application, and a clean shutdown is not possible. I am moving it into the fennimo::http namespace. The header will include the listener, router and options headers instead of the server ones.

serve_connection will take the socket and four things: the connection's entry in LiveConnections, a const Router&, the options, and a thread_pool for blocking work. Each request then runs the way its route says its handler runs. I prefer this to a richer ServerState because it keeps app types out of the layer.

Because of close_all, the connection has to set entry.socket itself and should check the closing flag. close_all only closes a socket that is non-null. The options and router are held by reference, so I still need to confirm they outlive every spawned connection. The old listener kept the options in a shared_ptr for that reason. The listener, runtime and callers all need updating.

Router tests should pin down several cases:
- a percent-decoded parameter reaches the route;
- a name that is not UTF-8 gets a 400 with "Invalid URL: Invalid UTF-8 in `filename`";
- a wrong method gets a 405;
- a trailing slash, different case or extra segments get a 404;
- OPTIONS gets a 200.